Dates in task details and repeat-end choices show as "ddd MMMdd" (e.g. "Wed Jan31"), with no year and a fixed English-like order in every language. The repeat end date and task times should show the weekday plus the language's own short date with the full year, so far-off dates are unambiguous and read naturally.

Right now this controller formats the repeat end date through DateTimeUtils::format with a file-level kDatePattern of "ddd MMMdd". That pattern drops the year and forces month-then-day, so a Chinese user gets "3月05" and an English user gets "Mar31". This is the same in repeatEndText and in the descriptor of the "to date" row in repeatEndItems. The task details view builds its time text from the same hard-coded pattern, plus " HH:mm". Rather than tune one pattern per language, I want a shared helper, DateTimeUtils::dayText, that takes the locale's short date format. It widens a two-digit year to four when "yyyy" is missing, prefixes "ddd ", and appends the time only when asked. Here I call it with withTime false and drop kDatePattern.

The edge cases are an empty optional, which still gives empty text, and locales whose short format already has "yyyy", which must not be widened twice. The repeat-end tests should expect "Wed 1/31/2024" for en. They should also cover the case where a UTC until lands on the next local day, showing "Thu 2/1/2024". The details test should expect "周二 2024/3/5 10:05" for zh.